The hopper character can only be painted into its own 36 × 36 frame of the play sprite sheet. Its drawing code is private to the sprite file and hard-wired to that frame's grid, so any other screen that wants the hopper at a different size or position would have to copy the whole design and keep it in step by hand. I want the hopper's existing design to be paintable at any scale and offset onto any canvas. The sprite sheet's frame must come out exactly as it does now.

Today `Hopper(Canvas &f)` sits in the anonymous namespace. It builds signed-distance functions for the body, feet and sprout in the 36 × 36 design grid. It fills an ink outline by offsetting the union of those shapes by 1.6. It paints each part with `f.Shape(0, 0, 36, 36, sdf, paint)`. The eyes come from `Eye(Canvas &f, ...)`. Every coordinate is a literal on that grid, and the canvas is always the sheet's frame canvas. So the design and its placement are the same thing, and nothing outside this file can reach the function anyway.

My plan is a small adapter, `View`, declared in the shared header next to `Sheet`. It holds a canvas reference, a scale `k` and an offset `ox`, `oy`. Its `Fill` and `Shape` map each pixel back into design space as `(x - ox) / k`, evaluate the design SDF there, and multiply the distance by `k`. That multiply matters: the canvas's antialiasing works in pixel units, so edges stay one pixel soft at any size. The outline offset of 1.6 is in design units, so it scales along with the sprite. Paint functions get design coordinates, which means the lit-body gradient and the feet `VGrad` need no edits.

There are two other routes the code suggests. Rendering at 36 and resampling would blur or block the art. Adding scale parameters to every literal would clutter the design.

`View::Shape` cannot take the old 0..36 bounds, because those are design units. It covers the whole canvas, `0, 0, c.W(), c.H()`. On the sheet frame that is the same 36 × 36 area as before, so nothing is lost there. On a larger canvas it costs a full pass per shape, which is acceptable for a handful of parts.

`Hopper` becomes `DrawHopper(View)`, moves out of the anonymous namespace, and is declared in the header. The namespace closes before it and reopens after. `Eye` gets a `View` overload for the hopper. I keep a `Canvas &` overload that forwards through `View{c}`, because the other sprites in the file probably still call `Eye` with a canvas, and this spares them any change. While in `Eye`, I hoist the pupil centre into `px0`, `py0` so the pupil and glint share one expression. The `PlaySprites` case 0 calls `DrawHopper(View{f})`.

The key edge case is the identity view: `k = 1` with no offset must reproduce the current frame 0 pixel for pixel. A test should compare that frame before and after. A second test should draw the hopper at `k = 2` with an offset into a larger canvas. It should check that the feet land near row 27·k + oy and the body centre near 18·k + ox, and that outline edges stay as sharp as at k = 1 rather than smeared.